When an issue record is saved, the stock left for each material on the statement is checked by reading the receipt and issue rows under an update lock. This takes two queries per material. Two saves that touch overlapping materials can also take those row locks in different orders and deadlock each other. Saving should read and lock all the needed rows in one consistent order, with fewer round trips. The remaining-stock figure for each material must stay the same as it is today.

In CRashodRecord::Save I build a map `left` keyed by the whole-number id of each line that has a nonzero quantity. Then I walk it and call LockedSum twice per id, once on stovan_prx1 and once on stovan_rsx1, with a filter on prd, nv and a single id. Each LockedSum opens a SqlLockRow query over `kol` and adds the values up. So the lock order follows the order of the map iteration, and the locks are taken table by table for each material. Two concurrent saves that share materials interleave those acquisitions and can deadlock. It also costs 2×N queries.

I'd rather not sort the ids on the client and keep the per-id loop. That still interleaves prx1 and rsx1 locks per material, and it stays chatty. I'll make the helper LockedSums instead: it selects `id,kol` with an `order by id` appended to the where clause and adds each kol into a map keyed by id. In Save I join the keys of `left` into an `id in (...)` list and run one query per table. Then I set each stock to received[id] minus issued[id]. Missing entries default to zero through operator[], which matches the old start at zero. The ordering is done by the database, and I still need to check how SqlLockRow wraps the where text, so that a trailing order by is valid there. The keys it returns come from SafeArayToString and have to match WholeNumber's formatting, or the lookups will quietly give zero. I'll guard the empty case, since an empty `in ()` is invalid SQL.

A test should check the per-id stock when there are several materials, including an id that has receipts but no issues. It should also check that a save with no qualifying lines makes no query.